The project includes in this config commands source are not in alphabetical order, and the save-failure message call is wrapped over two lines for no reason. The file should follow the same include order and line layout as the rest of the code, with no change in behaviour.

Right now the file includes platform/ui.h, model/beam_model.h and format/code_page.h in that order, which is not sorted. Neighbouring files I am touching for the CalcState split get the same alphabetical sort of their project includes, so this file should match. In SaveConfigurationCommand, the ShowMessage call that reports "Fehler beim Schreiben von" with the cfg path is broken across two lines, though it probably fits on one within the project's line limit. A formatter run would most likely join it, so I am joining it now to keep later changes free of layout noise.

This is layout only. The message text, the abortFlag assignment and the return values stay exactly as they are. One real risk is that reordering includes can hide or expose a header that does not include what it uses. So the thing to check is that the file still compiles with the new order. Any existing test of the save-failure path should pass unchanged, since no behaviour moves.